The taxpayer data page (PersonData) is still a "not available" placeholder, so users cannot enter the taxpayer's name, INN, OKATO, birthplace or address for either the estimated-income or the annual return. It should be a real page that works with the existing page switching: the declaration's other data survives a round trip, and the page checks its own input when the user tries to leave it, for example warning "Не введена фамилия" when the surname is empty.

Right now the page-switching test proves we reached PersonData by finding the lbNotAvailable label on the current page. It also checks that clicking the same button again keeps the same frame, and that the inspection code "7701" is still there when we go back to InitialData. Once the real frame exists, that label is gone. The test should check that the current page's objectName is TfrPersonData, and that a second click on the button of the page already shown returns the same frame without another check dialog, so dialogs_.checks stays at one.

The new behaviour to pin down is that the person page runs its own check when it is left. With an empty surname, leaving for InitialData must raise exactly one more check, with the message "Не введена фамилия". I set dialogs_.checkAnswers to kCheckSkipAll so the dialog lets the user through, and I still check "7701" afterwards, so a failed check cannot silently block navigation or lose data.

In checkResultOpensThePage, the PersonData row becomes checkResult(2, 4). The real page probably maps a check result's second value to a position or sub-frame of its own, so the test needs a value this page understands. I should confirm how the page reads it. The screenshot tool also needs updating: it should fill the name fields for the estimated-income flow and capture the name and address pages at minimum and maximised size, plus the document-type and region dialogs.